Device and camera rows in the device tree get their widgets only when they come into view, so every name, type, image or connection-state update has to be remembered for rows without a widget yet. That bookkeeping is copied across many places and can drift. It should live in one place, so that every row shows its latest values whenever its widget appears.

Today each public setter, such as SetDeviceConnectionState, finds the item, writes the value into its RowContent in contents, and pushes it to the widget if ShownRow returns one. MakeDeviceWidget and MakeVideoSourceWidget each carry their own copy of the block that replays name, type, image and state onto a new widget. The same pattern is probably repeated for name, type and image and for camera rows. Any copy that forgets to record a value means a widget made later shows stale data. I'll add one private setter per field that records the value and forwards it to a shown row. A single static helper will replay a RowContent onto a new DeviceWidget, and since VideoSourceWidget is passed to it as a DeviceWidget, both factories can use it. The public methods keep only finding the item.

One edge case: replay skips name or type when it is a null QString, so a null value given to the setter has to be stored as an empty string. Otherwise the row would look as if that field had never been set. Image and state already use the hasImage and hasState flags. The other public setters need to move onto the new helpers too. A test should update each field on a row that has no widget yet, and then on one that has. It should then scroll the row into view and check that the new widget shows the latest values, including a name cleared to null.